The /tracks/lines answer writes every line coordinate with full double precision, whatever the zoom. At a low zoom a whole degree spans only a few pixels, yet each point still carries fifteen or more digits, so the lines JSON is much larger than it needs to be and slower to send and parse. Each line coordinate should carry only the digits that matter at the requested zoom, about a tenth of a pixel, while deep zooms keep full visual accuracy. Waypoints should stay as they are.

Right now the lines route simplifies each line for question.zoom, cuts it to the view, converts the kept points to the datum if asked, and then writes each lng and lat with AppendNumber, which gives the full round-trip digits. Simplification already throws away points a pixel cannot show, but the digits of the remaining points are not trimmed the same way. That is where the wasted bytes come from at low zoom.

I will work out the number of decimals from the zoom. With 256-pixel tiles, one degree is 256/360 of a pixel at zoom 0 and doubles with each level, so I take the ceiling of log10 of ten times that. This gives two decimals at zoom 3, where a pixel is about a sixth of a degree, and eight at zoom 22. I will write each number with std::to_chars in fixed format at that precision, not by scaling, rounding and printing the shortest form, because printing directly gives exactly the decimal digits I ask for. I will drop trailing zeros, and the point too if nothing follows it, but only when a point is there. A "-0" becomes "0". Points that are missing or not finite are still skipped, and rounding happens after the datum conversion. Waypoints keep AppendNumber, and the route's doc comment in the header has to describe the rounding.

The tests need to check several things. At the deepest zoom the first point must still equal the exact fixture, and the next one must sit 1e-5 away. At zoom 3 the ends only need to match within half a hundredth, and the whole answer must stay short per point. The datum check at zoom 3 becomes a near-comparison. A new zoom-22 gcj02 request must match the converted fixture to 1e-8, and the waypoints must stay exact.